The report benchmarks cover the quarterly and annual reports but not the wage summaries, which can now be computed over a month range such as 1–12. We cannot see what the summaries cost over a full year, in either the enterprise or the organ form, or how close they come to the cheapest way the database can give the same figures. The benchmarks should time a wage summary over months 1–12 in both forms, computed and stored, plus its workbook export. They should also time one hand-written query that gives the same figures and check that it agrees with the summary.

The fixture builds 3,000 persons across an opening roster and twelve monthly rosters, plus a wage row for each person-month. Each staff row binds nine coded columns: sex, status, education, posts and so on. Nothing fills sPostGrade or sBirth. The quarterly and annual reports do not read those columns, but the wage summary does. Its columns count heads by grade band and by birth date against a cutoff. With those columns empty, the grade and age columns would always be zero and the benchmark would time a summary that never evaluates those conditions. So the fixture has to fill both.

I add a tenth code, picked from {10, 31, 32, 33, 34, 51, 53}, so some persons fall inside the grade set the summary counts and some fall outside it. This puts ten codes at bind positions 4 to 13, and the birth string goes at position 14. The birth year runs 1955 + i % 40, so it lands on both sides of 1976. The month is written zero-padded for some persons and unpadded for others. That is deliberate. Any parsing of the month must read the part after the dash as a number rather than rely on a fixed width. The floor query does this with CAST(substr(sBirth, 6) AS INTEGER) and compares year × 12 + month with 1976 × 12 + 6. I set the birth string once per person, before the month loop, because only posts change during the year.

The summary's shape depends on the unit's EnterpriseFlag, so I time the enterprise form and the organ form separately through one helper. The helper sets the flag on the shared fixture session and restores the old value after the timing loop. Other benchmarks share that fixture, and a leaked flag would change what they measure. Each iteration builds a summary for {1, 12}, computes it and stores it, the same compute-and-store pairing the existing report benchmarks time.

For the floor, one grouped pass over VmonWage by sPost and sPostGrade gives everything needed. It returns the month-12 counts for G11 to G19 and, for the whole range, the person-months and the wage total per post and grade. Every category row of the summary can be added up from those groups. I filter on +sMon rather than sMon. The unary plus probably keeps SQLite from choosing an index on the month, so the floor is one honest scan over a range that covers nearly every row anyway. That needs a quick check against the query plan.

The floor also has to prove it computes the same figures, or the comparison means nothing. The summary is computed once outside the loop. Inside the loop, the G11 values of all groups are summed and compared with the G11 cell of the summary's first line, which I take to be the total row. On a mismatch the benchmark reports an error instead of a time. A test should pin down more than this: the age and grade columns against hand counts, mixed padded and unpadded birth months, and both EnterpriseFlag values.

I also add a workbook benchmark over a computed summary. I leave out a submission benchmark for now. The command-line path refuses submission unless the summary offers it, which probably depends on the unit's form, so timing it unconditionally could fail. The header comment at the top of the file needs to mention the wage summaries, and the file must include the WageSummary header.